The time zone list and "set timezone" work out a zone's base bias on their own, separately from the daylight-saving import. The two can disagree about the standard time for zones such as Dublin or Casablanca. Setting a zone's time and then its daylight-saving rules should leave the clock agreeing with the tz data. The header comment should describe the base bias that way.

Right now BaseBiasMinutes takes QTimeZone's standard offset. It then samples twelve months and looks for runs of negative daylight saving. A run of three or more months counts as a season, and the lowest offset becomes the base. The daylight-saving import builds its shift separately, on its own idea of standard time. So there are two judgements of what "standard" means, and nothing keeps them in step. Taken together, the bias from the dialog and the shift from the import might not reproduce the zone. Rather than tune the sampling, I'll have BaseBiasMinutes call ZoneStandardOffset from DstZoneData.h, the helper the import already works from. That drops the sampling constants.

The file's header comment has to stop describing the season-versus-interruption heuristic. It should point to that shared definition instead, keeping Dublin at 0 with a summer shift forward, and Casablanca at UTC+01:00 with Ramadan as an interruption. Tests should set the timezone, import the zone's dst rules, and check against QTimeZone over ten years. The check should look at each transition and one second before it. Europe/Dublin in particular should come out as 0 bias with an hour forward from March to October.